Polyline exports produce files that other programs choke on. OBJ readers reject a one-point "l" element and an empty line. POV-Ray aborts at a cylinder whose two ends come out as the same text. Exported OBJ and POV-Ray files should load cleanly, with degenerate polylines and segments handled sensibly.

Today writePolylineText prints the letter followed by the 1-based indices for every polyline, whatever its size. So an OBJ export with 'l' can emit "l 5" or a bare "l", and OBJ readers want at least two vertices per line element. For 'l' only, I write a one-point polyline as a point element "p i" and skip an empty one. The ".lin" 'f' output stays as it is.

writePovRayLines emits one cylinder per consecutive pair. Repeated or near-identical vertices then give zero-length cylinders, which stop POV-Ray. Comparing the Ge3D values would miss points that differ but print the same. So I format each end into a string stream that copies the output stream's format, then compare the two strings. When they match I skip the cylinder, and when they differ I write the same strings I compared. The header comments need updating. Tests should cover a single-point polyline giving "p", an empty one being omitted, and a duplicate-vertex segment producing no cylinder.